The exchange layer rejects a realtime answer that is even one byte longer than the meter usually sends, and fixed-length answers such as the link check, value and parameter are rejected the same way. These frames should be accepted when their readings are intact.

Today each entry in ExchangeKinds gives a longest answer equal to its shortest for Value, Parameter, LinkCheck and Realtime. So a well-formed 39-byte realtime frame is treated as "no answer, a frame", even though its readings sit in the first 38 bytes. The limit is stricter than it needs to be. The handlers for these types read nothing past the shortest length, so trailing bytes do no harm. I will raise their longest length to what the receive side can hold. I will not add a small fixed slack. Count and record blocks stay as they are, because their content is read by length.

The request still waits for the shortest answer, and a frame larger than the receive side can hold must still fail. Here I want a row with a realtime frame carrying real readings plus eight trailing zero bytes. It should get the same verdict as a good answer, not the verdict of the too-short row.